The bitmap class is too loose about what it accepts and what it promises. A stream whose header claims a huge image, a width of zero or less, or an odd bit count should leave the bitmap empty and the stream where the load began, without first reserving memory for data that is not there. A freshly created, never-loaded bitmap should not need its pixels stored up front, yet it must still save, paint and accept painting as a plain black image. Widening, reading single pixels, screen conversion and colour matching when painting into a bitmap also need clear, dependable rules.

Today the header promises that loading never reports failure and that a short or malformed stream leaves the bitmap empty with the stream rewound. It says nothing about a width of 0 or less, an unknown bit count, or a size that is well formed but enormous. The loader probably sizes its buffer from the header before it knows the stream holds that much data. CreateBitmap probably fills a full pixel block at once, so a large requested size costs memory even if the bitmap is loaded right after and the block is thrown away.

My plan is to make pixels optional. A bitmap from CreateBitmap keeps its size but holds no pixels, and counts as all black. The private HasPixels helper tells the two states apart. Saving, or asking for the Canvas, first calls Materialise, which turns the bitmap into an 8-bit image of index 0 with an all-black colour table. The code points to another route: allocate eagerly and clamp the size. But that still spends memory on a bitmap that is about to be replaced. Laziness also lets a never-loaded source paint black straight into a target without allocating anything. One hard limit, kMaxBitmapBytes, covers the pixel rows of loading, widening and materialising. Materialise returns false when it would go over the limit, and SetWidth then leaves the bitmap as it was. ReleasePixels and Rebuild let load and widen share the work of dropping the old pixels and building the new ones.

The edge cases need to be written down. A negative width in SetWidth counts as 0. Widening now gives a fresh bottom-up header, new columns are index 0 (black for direct colour), and the palette is kept. PixelAt returns 0 outside the image or when there are no pixels, and 24-bit values come back as 0xRRGGBB. ToScreenImage gives 0 x 0 for an empty bitmap or for one of more than 2^28 pixels. When painting into an indexed canvas, each colour maps to the lowest index that holds it exactly, else to the nearest colour, with the lowest index winning ties. Painting a bitmap into itself has to read from a copy so that overlapping areas see the old pixels. The canvas lives as long as the bitmap and paints nothing while it is empty.

Beyond the header, the canvas drawing code has to skip targets without pixels and handle sources without pixels. The loader has to check the stream length before allocating. Every other caller of dibBits or mutableDibBits still needs a look to see whether it assumes pixels are present.

Tests should check these cases. A stream with width 0, an unknown bit count, or rows over the limit leaves the bitmap empty with the stream position unchanged. A huge CreateBitmap allocates nothing until it is saved. Saving a never-loaded bitmap writes an 8-bit black image. SetWidth(-1) gives an empty bitmap. PixelAt out of range returns 0. Duplicate palette entries resolve to the lowest index, and nearest-colour ties go the same way.